Three rough edges in chainwell-cli. Usage errors caught while reading options come out bare, while the tool's own errors start with "chainwell-cli: ", so a script or user sees two styles. The help for `solve --engine` offers petsc but does not say whether this build can run it, so users find out only by trying. And `export` has no `--double` flag, though other commands can work in double precision. Usage errors should all carry the tool's name, the help should say whether petsc is available, and export should accept `--double`.

Today the CLI11 app in main uses the library's default failure message, so a parse error prints just the error text and "Run with --help for more information." Errors raised by our own code, such as the unknown-command message for the first word, already begin with "chainwell-cli: ". I want one voice, so I set app.failure_message to a lambda that puts "chainwell-cli: " before e.what() and keeps the trailing help hint. That is simpler than wrapping each check or rewording messages one by one, and it covers CLI11's own texts like "A subcommand is required". The expected first lines in UsageErrorsExitTwo and the plot option cases in CliQueryPlot have to gain the prefix; cases that already carry it, like the bogus command and the post-query column errors, must not end up with it twice.

For `--engine`, the description is built at startup from a new distributedEngineBuiltIn(), declared in the shared header and defined in each build branch: true with PETSc linked, false without, and in the companion build true only when companionPath() finds the companion program. The help then ends with "petsc is built into" or "not built into this chainwell-cli". This way the help tells the truth before anyone runs under mpirun.

Export gains a `--double` flag reusing kDoubleHelp, passed as a new doublePrecision argument to runExport, which defaults to false so other callers keep compiling. runExport's body still needs a look to make it actually honor the flag. A test should pin the prefixed usage errors and that export accepts `--double`.